The reader fuzz harnesses depend on process-wide state. Before each input they reset a global data folder, then build a drainage by filling a settings object with bare file names that are resolved against that global. Now that the drainage can be read straight from file paths, the harnesses should stop touching global state. They should read the small test drainage by path, so each harness stays self-contained and its results do not depend on leftover globals.

Right now the shared fuzz support has `resetGlobals`, which sets `dataFolder` to the scratch folder. The harnesses call it, write nodes.txt and segments.txt, put those names into a `TSettings`, and call `TSegmentVector::build(true)`. The population harness also keeps its own `Drainage` struct doing exactly this. That is the only reason the harnesses need `dataFolder` and `TSettings` at all. `readDrainage` in DrainageFiles takes the node and segment paths and returns a `unique_ptr<TSegmentVector>`, so the global is no longer needed. I'll remove `resetGlobals` and add a helper that writes both small-drainage files into the scratch folder and passes the returned paths to `readDrainage`. `writeFile` already returns the full path, so nothing gets resolved against a global.

Callers have to change as well. The population fuzzer should keep the drainage in a function-local static, built once through the helper, and give `drainage.get()` to `PopulationVector`. The segment fuzzer writes its own segments file from the input, so it calls `readDrainage` directly inside its try block and keeps treating a non-fatal exception as an abort. The benchmark and the drainage test fixture also stop setting the global `dataFolder`. The harnesses' invariants stay the same: no dangling population pointers on segments once a set is gone, and symmetric neighbour relations after a read.